A Ctrl-C during an update can cut a timed pause short. The first stop request is meant to be survived, so the pause it interrupts should still last its full length. Otherwise the board protocol gets rushed and timing-based progress estimates come out wrong.

RealClock::Sleep probably makes a single sleep call. When a signal arrives whose handler was installed without SA_RESTART, that call returns early with EINTR. A stop request's handler may be installed that way, and the first Ctrl-C is supposed to let the update carry on. So the pause it lands in ends early, and the next exchange with the board goes out before the intended gap. I'll make Sleep keep sleeping until the requested time has passed. It should loop on EINTR using the remaining time, or recompute against NowMs, and not simply restart the full duration, since that would overshoot when many signals arrive.

The test sets a no-op SIGALRM handler with no SA_RESTART flags and arms a one-shot ITIMER_REAL for 20 ms. It then calls Sleep(100) and checks that NowMs advanced by at least 100. It pins down the whole-pause guarantee without depending on the stop-request code itself.